The in-app browser tests use QtTest's retrying waits to check things like the view's geometry, the title tooltip, focus, and the results of scripts evaluated in the page. Several of those checked expressions wait themselves, for example for a page's script answer that may never come. When such a row fails, the wait runs many times past its nominal limit, overshoots the test function's time limit, and kills the whole test program instead of failing one check. Retried checks in these tests should stop after their stated wait in real time and then fail cleanly.

The tests wait for settling state with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Some of the watched expressions are cheap reads, such as geometry, tooltips, `isEnabled` or `face()`. Others call `evaluate(...)`, which runs script in the page and waits for the answer. Examples are the email field's value, `document.body.dataset.answer || 'pending'`, the "logged" marker, the picker answers and the alert count. The default QTRY wait applies where no timeout is given, and 5000 or 20000 where one is.

QtTest's try macros do not measure real time. They count steps of waiting. If each evaluation of the expression blocks for a while, because a page that never answers makes `evaluate` sit until its own limit, each step costs far more than its share. The overall wait then stretches many times over. On a failing row that pushes past the per-function time limit, and the whole process is torn down. We lose the clean failure message for that row and every row after it.

The fixture already has `spinUntil`, a wait bounded in real time. In the fixture's header I'll define two macros, WEXO_TRY_VERIFY(expr, timeoutMs) and WEXO_TRY_COMPARE(expr, expected, timeoutMs). Each spins until the condition holds or the time is up, then asserts once with QVERIFY or QCOMPARE, so a failure still reports the values in QtTest's usual form. Wrapping them in do/while(false) keeps them safe after an unbraced `if`/`else`, which matters here because some call sites use exactly that form. One example is the `if (kind == "leave") … else …` pair, and another is `if (handedOn)`. I considered raising the function time limit, but that only hides the overshoot. Rewriting each call as a hand-written spin would repeat the same two steps everywhere.

Every use of the macros states its timeout explicitly. Calls that had no timeout get 5000, which I believe matches QtTest's default, so those waits shouldn't get shorter. Calls that used _WITH_TIMEOUT keep their 5000 or 20000. The expression is evaluated at least twice, once inside the spin and once in the final assert. That is fine for the reads and idempotent scripts used here. The expressions capture locals by reference, so the lambda must be `[&]`, and members reached through `this` are fine too. `!browser() || …` short-circuits, so the expression stays valid once the browser has gone. One check looks at the `downloads` list in a loop and is evaluated per item, which is fine.

The other in-app test files, for reader and navigation, switch to the same macros so the suite is consistent. `spinUntil` has to be reachable from the macro's expansion. It probably is a member of the fixture, and every call site here is inside a fixture subclass, but that is worth confirming, along with the order of its timeout argument. Plain `QTest::qWait`, `checked.wait(20000)` and `qWaitForWindowActive` stay as they are, since they are bounded by their own clock.

Passing tests should behave exactly as before. The test that matters is a page that never answers: the affected row should fail after roughly its stated wait rather than hitting the function limit. I'd check that by hand on a deliberately broken row before relying on it.